The word list editor does not open its child windows directly. It reaches each one (progress, candidate chooser, layout chooser, shape designer, international characters, text import/export, spell check, thesaurus, manual add) through a table of replaceable functions, and an empty entry makes its button do nothing. The print report's layout chooser works the same way and only functions because the main window wires it up. The editor and the report should open their own windows, so every button works whoever creates them. Tests should check which windows actually open and should drive those real windows.

Right now TWordList keeps a ChildWindows struct of std::functions in m_children. setUpChildWindows fills it during FormCreate, and each click handler checks that its entry is non-empty before calling it. So ImportClueClick, ExportClueClick, SpellClueClick, ThesClick, IntCharButtonClick, AddWordsButtonClick, ChangeLayoutClick, runShapeDesigner, CreateItClick and runGenerator all go through m_children. So do the F1..F12 shortcuts, through typeIntKey. The header says openly that an empty function means "a window not built yet: its button does nothing." TMyReport follows the same pattern for its layout chooser, and TMainWin::MenuPrintClick installs that lambda before running the report. A report built anywhere else has a layout button that does nothing.

The indirection exists so tests can swap in fakes. The tests can now use test::ScriptedChildren instead, which probably hooks app::runChild: it records each opened dialog's class name in `opened`, and an `onChild` callback can drive the real dialog. That makes the function table dead weight. It also lets tests pass while the real wiring is broken. I could keep the struct and only add defaults, but then there would be two ways to open every window. I'll delete it and call the windows inline.

In TWordList I'll move each lambda body into the handler that used it. CreateItClick builds a generate::TCreatedPuzzle, runs it, and closes with Accepted when saved() is true. runGenerator, for more than one attempt, runs a TCreationAttempts and returns. runShapeDesigner returns designer.saved() from a TDoShapes. ChangeLayoutClick runs TListPages in ForWordList mode on m_context.working->layout and redraws the page box when chosen(). The F-key shortcut calls app::typeInternationalCharacter with intKeys[key - 1] directly.

AddWordsButtonClick takes the biggest body. It first returns if titleAndCategoryAccepted fails. Then it shows gridEditingRefusal if there is one, calls SetValues, and runs TManualAdd. It returns early unless wordsAdded(), then refills the grid, and copies working into m_reference only when the result is Accepted and m_reference exists. ThesClick keeps its row >= 1 guard. In the header I'll drop ChildWindows, childWindows(), setUpChildWindows, m_children and the <functional> include. TMyReport::ChangeLayoutClick will build its own TListPages in ForPrinting mode on m_puzzle->layout, and TMainWin stops installing the hook. Includes for TListPages and TDoShapes go where they are now needed.

There are edge cases to keep in mind. Before, a test that left createdPuzzle empty made CreateIt simply not close. Now the chooser always runs, so tests must script it or expect it to show. The ordering also matters: progress first, then chooser, because runGenerator runs before the chooser in CreateItClick. The refusal paths in CreateIt return before anything opens, and that has to keep holding.

The tests have to follow. The create test should assert that `opened` stays empty while entries are refused, and then equals TCreationAttempts followed by TCreatedPuzzle after CreateIt. The exit test can set attempts to 1 so no progress window appears. It then scripts the chooser to wait for slot 1 and click Save, and picks "Landscape Letter" in PageList for the layout chooser. The report test can add a "Skeleton Page" layout with a transparent puzzle object to the library. It then picks it through the real chooser and checks that only TListPages opened and that SkeletonPuzzle becomes checked while useBoxes goes off.